The sources don't follow one formatting style. Members of anonymous namespaces are indented one level, some `switch` statements pad their `return`s into hand-aligned columns, and include lists aren't sorted. The project's formatter would rewrite all of these. As a result, every real change picks up unrelated whitespace noise, and a formatting check over the tree can't come out clean. I want the state document code, and its neighbours, to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

In the state document source, everything inside the anonymous namespace is indented four spaces. That covers `chunkMagic`, `maxDocumentBytes`, `closesRoot` and `keepsToWhatOurDocumentsUse`, and their doc comments carry the same extra indentation on every continuation line. Further down, `valueText` and `valueFromText` each have a `switch` whose case labels are padded with spaces. The padding lines the `return` expressions up in a column under the longest label, `Parameters::oversampling`. Both habits are hand formatting that the project's formatter probably does not produce: it is presumably set to leave namespace bodies unindented and not to align short case statements. So running it over the file rewrites these regions, and anyone who formats before committing drags them into an unrelated change.

The fix is to bring the text into line with what the formatter emits. Anonymous namespace members drop to the left margin, and comment continuation lines move in by the same four spaces. Each short case keeps its `return` on the label's line, with a single space and no column padding. The trailing comment on `chunkMagic` gets single spacing before the `//`, as the formatter writes it.

I considered the other direction: loosen the formatter so it keeps namespace indentation and aligns consecutive short cases. I'm not taking that route. Column alignment is fragile. Adding a case with a longer label than `Parameters::oversampling` would realign every sibling line and produce exactly the noisy diffs this is meant to stop. A single mechanical style the tool enforces costs less than preserving the hand layout.

The change must be whitespace only. The bodies of `closesRoot` and `keepsToWhatOurDocumentsUse` keep every condition as it is: the `"/>"` shortcut for an empty root, the DOCTYPE and ENTITY rejection, and the single leading `<?` … `?>` rule. The magic value and the 16 MB document ceiling keep their values. The `switch` arms keep their mappings: `"true"`/`"false"` for bypass, the circuit and oversampling indices, five decimals otherwise, and the matching `sanitise` calls on the way back in. I'll read the result as a token-for-token comparison and check that only indentation and spacing moved. The one thing to watch is that no comment gets reflowed into a different sentence.

The same pass has to cover the neighbours, or the tree stays half formatted. The parameters source has the same anonymous-namespace indentation around `circuitNames`, `twoDecimals` and `ceilingOfProduct`, plus an aligned `switch` in `textOf`. The editor source has `wordSizeSuffix`, `meterFrameFor` and `selectorValueFor` indented inside its namespace, and an aligned `switch` in `knobFor`. The channels test file needs its helpers unindented, its includes put in sorted order (so `FactoryPresets.h` comes before the processor header), and the split string concatenation in `presetWith` joined onto one line. That join matches the formatter's output, and it's fine as long as the concatenation is unchanged. Other files probably need the same treatment, and I'll let the formatter find them rather than hunt by eye.

No new test is called for, since nothing observable changes. The existing suites, including the channel and preset tests that go through `StateDocument`, should pass untouched, and that is the evidence the edit was behaviour-neutral. The thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check in the build would keep it that way.